The ACL forms keep their own copies of common form plumbing: freeing the SNMP binder on close with a bounded wait, writing failures to status-bar panel 0, and placing edits, buttons and list views. A shared form kit already covers these. The ACL forms should rely on it so behaviour stays consistent and there are fewer duplicates to maintain.

FreeAclBinder sets Binder->Request->Alive to 0 and pumps Application->ProcessMessages while Binder->Busy stays set, for at most six seconds. It then deletes the binder and nulls the pointer. ShowAclPanelMessage writes to panel 0 only when the bar exists and has panels. I want the forms to call FormKit::StopAndFreeBinderWithin and FormKit::SetPanelText instead, so both helpers leave this header. The six-second limit is the only ACL-specific part of the close. I keep it, along with its explanation, as a constexpr AclCloseWaitMs of 6000 in this header, rather than hard-coding the number in every form. I still need to check that the FormKit version behaves the same way: it should be a no-op on a null pointer, clear the alive flag, keep the bounded wait, and null the reference. Destructor and FormClose both call it, so that second call has to be harmless.

The callers in the IP rule, IPv6 rule and IPv6 mask forms switch to the FormKit calls. The widget builders can move to FormKit::Place, PlaceButton and PlaceListView. I need to confirm that PlaceListView still sets read-only, row select and no hide-selection, because NewAclListView now sets only grid lines. A test should cover two cases: closing while a read is running, so the wait ends in time, and a failure message landing in panel 0 of a bar that has panels.